When the reply table takes on new texts and is then written to its file, the two steps are separate. If the file write fails, the table in memory has already changed, so what the server answers and what is on disk no longer match. I want a load that goes to disk to happen only if its file text can be written. A failed write should leave the table exactly as it was. Saving the table as it stands should go through the same route.

Today `Load` copies the current snapshot and overwrites texts `kFirstEditable` to `kLastEditable` from the children of the root. It then swaps `texts_` under `snapshotMutex_`, and `loadMutex_` keeps loads in order. `LoadDocument(root)` is just a load that returns true. `SaveDocument` prepends `kDeclaration` to `Save()`. A caller that wants the new texts on disk therefore loads first and writes afterwards. The table has already changed by the time the write can fail. Undoing the load afterwards would race with any other load that slips in between.

My plan is to split `Load` into a `Read` step, which builds the new `Texts` without publishing them, and a static `Compose`, which builds the XML from any `Texts`. The new `LoadDocument` overload holds `loadMutex_`, reads (or takes the current snapshot when the root is null), and hands `kDeclaration` plus the composed text to a writer. It publishes the texts only if the writer returns true. Because `Read` starts from a copy of the snapshot, the fixed texts carry over unchanged. I am dropping `SaveDocument` so there is a single path to the file text, and that text is always the one for the table being installed. `Save()` stays as it is for the automation copy.

Every caller of `SaveDocument` has to move to the new overload. The tests and the fuzzer get a small `FileText` helper that passes a null `XmlNode` and captures the text. The existing exact-output, xmllint and round-trip checks should then pass unchanged. Other callers elsewhere probably need the same change and still need a look. A test should also pin the key new behaviour: a writer that returns false makes the call return false, and `Text(n)` stays unchanged for every n.